Free functions in the ravolin namespace are named inconsistently. Some, such as ExpandInRanges, ReadFileBytes and Utf8ToCp932, start with a capital letter, while helpers like collect, run and emit start in lower case. The free functions should use a single lower camel case style so call sites read uniformly and new code has one convention to follow.

The expansion test file calls ExpandInRanges from its collect helper and uses that name as the GoogleTest suite name for both tests. The declaration and the definition elsewhere take the same name. The rename touches several layers together: the expansion entry point, the file reading and describing helpers, the CP932 conversion functions, and the font description parser. Callers in the command-line runner and the fuzzer need updating too. In this test file I only need the collect helper to call expandInRanges, and I rename the two TEST suites so they still match the function they cover. The suite name is only a label, so changing it is for consistency and does not affect behaviour.

FormatFontString keeps its capital in the lines I touch, so probably not every name changes at once. I'll check for leftover callers of the old spellings before building. Nothing in the tests' expectations changes. They should still pin the same joined-output and stop behaviour.